A command-line admin tool is being added that creates and converts databases without the GUI, and it needs a few things from the database administration code. When an existing database is replaced, the old file is meant to go to the trash. In a fresh or unusual environment, such as one with no data directory under the home, it can instead land in a stray "trash" under the working directory, and there it is neither truly trashed nor deleted. The tool also needs to know in advance whether a version can be converted, reuse the same "cannot convert" wording, and learn each step's target version as it runs.

Today MoveToTrashOrDelete calls QFile::moveToTrash and trusts a true result. If that fails it deletes the path, recursively when it is a real directory. My understanding is that Qt builds the home trash only below an existing generic data directory, and without one it falls back to the working directory. So on a new home, like the one a test points HOME at with XDG_DATA_HOME removed, the file can end up somewhere that is not a trash at all, yet we report success. To fix this I first create the GenericDataLocation directory so the real home trash can be set up. I then ask moveToTrash where the file went, and I check that the destination sits in a "files" directory whose parent is "Trash" or starts with ".Trash", which covers both the home trash and volume trashes. If the destination is not a trash, I delete it there, so nothing is left lying around. I am keeping the deletion logic in a small helper in an anonymous namespace, because both branches use it.

For conversion, the tool has to refuse before it touches the file. IsConvertible walks kConversionTable and finds the first step whose target is above the version. It returns whether that step has a script. If no step is above the version, nothing is needed and it returns true. The message text moves into CannotConvertText so RunConversions and the CLI say the same thing. The scriptObserver_ callback now also gets step.target, so the tool can report which version each script brings the database to. Its declared signature in the header, and any existing observers, need updating to match.

Tests should pin down that "create --replace" sends the old database into HOME/.local/share/Trash/files, even when the test's home starts empty. They should also pin down that the old data is gone from the path afterwards, and that IsConvertible is false exactly for versions whose next step has no script.